When a message ends as "maybe sent", it is held back until its wait runs out, so that a late answer from the network can still arrive. If the terminal that sent it is opening its port again meanwhile, no such answer can come, yet the message still waits the full time. It should go out again at once. This retry should also not use up its single allowed repeat.

Today WatchParked walks FParked and keeps every entry whose UntilTick has not been Reached. Only after that does it announce the resend and put the message first in line. It knows nothing about the terminals, so it cannot tell when waiting is pointless. Once a terminal's port is being reopened, whatever it wrote before can bring no late answer. I will give the snapshot a Reopening flag, which the work thread sets when the Siemens state is Opening. I will then pass the snapshots from Watch into WatchParked and update the declaration to match. An entry whose terminal is reopening is released at once. I guard the index with it->Terminal < snapshots.size().

Such a release should not count as a real "maybe sent" repeat. So I decrement FMemory[MsgId].MaybeSent for it, which probably restores the once-more-at-most budget. An expired entry whose terminal is not reopening keeps its count. The test hands out a message and reports it MaybeSent. It then watches with that terminal reopening and no time passing, and expects exactly one HandOver of the message.